Loading interface art in the settings and resolution windows depends on some other piece of code having a pack opened and selected at that moment. The resolution window gets its background and check boxes only because the menu settings window opens the interface pack just before building it. Constructing the window anywhere else, for example from a test or a new screen, quietly finds no pictures. Each window should get its art from the interface pack on its own, with no hidden shared "current pack" state. Once that holds, the extra pack opening around window creation and confirmation can go.

At present ResolutionWindow builds its background Sprite and its LabelledCheckBox widgets from bare resource names. That only resolves correctly because a PackSelection is alive in the caller: MenuSettingsWindow wraps the `new ResolutionWindow(...)` call in `engine::PackSelection pack(Resources().guiPack, kGuiPackPassword)`. There is also one in ResolutionWindow::Update on the OK path, ahead of creating KeepResolutionCountdown, apparently for that object's images. This is an ambient global selection that every caller has to remember to set up, and the test fixtures suffer from it too, with Select() helpers and scoped PackSelection blocks.

The engine is moving to an explicit PackReader that sprites, buttons, check boxes and fonts take as their first argument. So in the constructor I take `engine::PackReader& gui = assets.InterfacePack()` once. I pass it to the Sprite, to each LabelledCheckBox made by the `offer` lambda (which captures by reference, so `gui` is reachable), and to boxSystem and boxFullScreen. I could open a fresh PackReader per window from Resources().guiPack and kGuiPackPassword. Asking the shared assets for the interface pack avoids reopening the archive each time and keeps the password in one place. The include switches from PackSelection.h to PackReader.h.

The selection in Update can go, which means KeepResolutionCountdown has to fetch its own art through assets. That still needs a check, since I am only changing its caller here. Likewise LabelledCheckBox has to accept the reader and pass it down to its CheckBox. MenuSettingsWindow drops its PackSelection around ResolutionWindow and CreditsWindow, and the screenshot tests stop selecting packs around CompletionDialog and ResolutionNotice. A test should build ResolutionWindow with no pack opened beforehand. It should then assert that the background and the check boxes actually loaded, with a non-trivial image size, much as the notice test checks `imageSize.x > 8`.